The printed results table is hard to read. It goes onto portrait pages, so columns run off the sheet into the right margin. Pupils' names and topic names break across lines inside the narrow cells. The title is just "Результаты — <full folder path>", which doesn't say which topics or days the sheet covers.

The teacher wants three things. The table should print on landscape pages with every word whole except in the long last column. The title should name the topics, the dates of the rows shown and the folder's own name. A single pupil's run should still fit on one sheet. Percentages should use a decimal comma on paper as well as on screen.

Today the table report builds its cells as plain `<td>` elements with no width hint. The print button in ResultsWindow passes `windowTitle()` as the title. The command-line PDF writer titles the sheet "Результаты — " followed by the results folder path. Neither one says which paper orientation to use, so the output probably defaults to portrait. With this many columns, a layout engine that is free to wrap breaks names like "Петрова-Водкина Анастасия" and topic names mid-cell. The table also grows wider than the page instead of staying inside it. The single-run report formats the percent with `QString::number(…, 'g', 10)`, which prints a dot, while the screen table shows a comma.

My fix has several parts. The row builder marks every cell except the last as `white-space:nowrap`, and the table gets `width="100%"`. The last column, the "what to look at" text, is the long one and can absorb the wrapping. The run report takes its percent from `ResultTable::percentText`, so the comma comes out the same everywhere. I could shrink the font or drop columns to make the table fit portrait, but that loses information or legibility. Landscape plus no-wrap keeps every column whole.

For the title I want a helper on RunReport that both callers share, the window and the command-line writer. It takes the shown rows, finds the earliest and latest local finish dates, and prints either one date or a range joined by an en dash. It prints "записей нет" when there are no rows. It joins the topics with commas, or says "все темы" when there are none. It takes the folder's base name after `QDir::cleanPath`, so a trailing slash doesn't leave an empty name. If the name still comes out empty, it falls back to the raw folder string. The window also needs a `topics()` helper, since the report and the title must agree on the topic filter. It needs `lessonTitle()` too, so the lesson tab prints its own title rather than the window's. The print calls and `writePdf` then pass the landscape paper setting to ReportPrinter, whose API has to accept it.

One edge case is the whole-table width check: on landscape, nowrap could still overflow if there were more columns. The test should show that the width fits landscape, and also that the same table is too wide for portrait. That proves landscape is the reason it fits, not luck. The single-run report stays portrait and must stay at one page even with sixteen long steps.

For the test, I build thirty entries with long Russian names, sixteen steps each, and an attention note on some. The test checks the title string exactly. It lays out the landscape document and walks every table cell except the last column, asserting that no block has more than one line. It checks that the document width is within the page width plus one. It checks that portrait overflows and that one run is one page.

Beyond the layout model, the test writes a real PDF. `pdftotext` should find the title, fifteen occurrences of the first name and thirty "93,75". `pdftoppm` renders the first page at low resolution. That page must be wider than tall, and a right-hand strip about twelve millimetres of 297 wide must be pure white, so nothing ran off the sheet. The test depends on poppler tools being present, which is acceptable for our test environment. The result folder test also gains checks for the comma in both the screen row and the run report.